When a mind-map parent has hundreds of children whose connectors cross the view, painting that fan of curves, outlines and underlines is slow. The wrapper draws every shape one after another on one thread. The wanted outcome is faster painting of large fans across the CPUs the process may use. The pixels must stay exactly the same as painting the shapes one by one.

Today each draw call on CAggWrapper rasterises and blends its shape at once, on the calling thread. A fan of connectors gives one parent's loop in MapPainter::DrawBranch many long shapes that span the whole bitmap. That loop is the cost, and rows are independent once a shape is rasterised. My plan is to let a caller open a batch with BeginBatch and EndBatch. While the batch is open, lines, curves, tapered curves and rounded-rectangle outlines are kept as std::function closures, each with the vertical span it may reach. Any other call, such as a fill, first paints what is kept, so the order stays correct. EndBatch splits the rows into bands, one thread per band. Each thread rasterises every shape whole and blends only its own rows. Splitting the shapes among threads would reorder blending and change the pixels, so I split rows instead.

To avoid each thread paying for far-away rows, edges wholly above or below a band can be flattened onto a line just outside it. The band's cells then stay exact. SetBatchThreads chooses the thread count: 1 paints on the caller, and 0 picks from the CPUs the process may run on, at most four. Attach has to paint the kept shapes into the old bitmap before switching. Tests should pin down three things. With 1 to 4 threads, the pixels must match unbatched painting of a fan reaching far beyond the bitmap, including a fill in the middle. Nothing should appear before EndBatch. Shapes should land in the old bitmap when Attach moves the wrapper elsewhere.